Book-page metadata extraction misses values when several labelled fields share one line in the info block, e.g. "作者：林间客 分类：都市 | 状态：连载": only a label that opens a line is found, so category and status come back empty. Pages with long lists under one parent are also slow to read. I want every label found, whether it starts a line or follows a blank or separator inside an info block. Labels in chapter lists and other body text should still count only at the start of a line. The "简介：" intro lookup should work just as reliably.

Today `LabelledValue` walks the shown text nodes under a block and keeps only those whose trimmed content starts with a label's first character. For each one it climbs up to `kLabelLevels` ancestors, builds `InlineText` and asks `AfterAnyLabel` whether the line opens with a label. This fails twice on a line like "作者：林间客 分类：都市 | 状态：连载". The text node holding "分类" does not start with "分", so it is skipped. Even if it were kept, the line's text starts with "作者", so `AfterAnyLabel` never sees "分类". There is also a cost problem. Every matching text node recomputes `InlineText` for the same parent and grandparents, so a long list under one parent is re-read once per item.

I want one shared walker that takes a callback for what a candidate line yields. It will select text nodes whose content contains a label's first character anywhere, untrimmed. It will climb the same three levels without leaving the container. An `unordered_set` of visited elements lets each element be looked at once. `FirstLabelledValue` owns that set across all blocks, so an element under both an info block and body is not read twice. The old `LabelledValue` goes away, and `FirstLabelledValue` moves above `InfoBlocks` and does the work itself.

Finding a label mid-line needs a scan: step through the line one character at a time with `CharLength`, and try `AfterAnyLabel` only where the position is at a word start. That means the line's start, or just after a space, "|", "/", "丨", "｜" or one of `kWideBlanks`. Matching at any offset would be simpler, but it would pull labels out of running text. I'll allow this only inside real info blocks. When the block is `body`, which is the fallback, a chapter title or another book's blurb must not yield an author, so there the label still has to open the line.

The intro lookup has the same shape and should share the walker. Previously it looked only at a text node's direct parent and required the first of `NodeLines` to carry "简介". Now it climbs the same levels and skips leading blank lines before checking the label. It still returns the whole `IntroText(lines)` rather than a short value, and it gets its own seen set.

There is a separate cost in `TextLines`. The `<br` check calls `text.find('>', i)`, which can scan to the end of a long text when no '>' is near, and that happens again at each such "<br". Limiting the search to `text.substr(0, i + 8)` is enough for "<br>", "<br/>" and "<br />". The existing check that only blanks and slashes sit inside stays as it is.

Tests should cover several things. One info-block line holding author, category and status, each extracted. A body-only page where "作者" sits mid-line in a list, which must not be picked. A label glued to preceding text without a separator, which must not match. An intro whose element starts with a blank line, or whose label text sits one element deeper. A "<br" with no nearby '>', treated as plain text. I'll also add a long list under a single parent, to make sure extraction stays linear and returns the right first value.